The modal window's close control and Escape just mark the model closed. A dialog or keypad whose close means more than "store nothing" can't express that. VariantDialogView therefore keeps its own copy of the forwarding and close logic. Views should share one base and still define what closing means.

Today ModelDialog::reject sets model_.closed = true directly and then calls QDialog::reject. That skips RunEvent, so no model handler runs for the close. VariantDialogView probably can't use this because its close control has to go through CloseButton_Click(model_). So it derives from QDialog and duplicates app_, model_, a Forward template and its own reject. I'll add a protected virtual CloseModel. By default it sets closed, which keeps the current behaviour. reject will run it through RunEvent, so the close is one event like any other handler, and only when the model isn't already closed.

That guard matters. When a handler closes the model, the window closes, and if that path ends in reject, the handler must not run a second time. VariantDialogView then becomes ModelDialog<VariantDialog> and overrides CloseModel to call CloseButton_Click. Its Forward, reject and stored references go, and its implementation file still needs a look to match. Tests should check two things. Escape on a variant dialog should behave the same as its close button. Rejecting after the model has already closed should run nothing extra.